The result type that the remote transfer layer returns is simply called `Outcome` inside `remotexfer`. That name says nothing about what it is the outcome of. At call sites in the GUI helpers, the console tool and the tests it reads as a generic result rather than the result of a remote gateway request, and it probably invites confusion with other outcome-like types in the project.

The type should carry a name that marks it as the remote transfer's outcome, and every user should spell it that way. Behaviour must not change at all.

Today the four requests on `RemoteTransfer` (read, write, ports, status) all return `remotexfer::Outcome`. In this file, the `presented` template runs a request under the optional wait cursor and the progress runner, then passes that `Outcome` to `showRequestFailure`. That function shows the socket's words when the result equals `Outcome::kFailed`, the request was not cancelled and `socketError` is non-empty. Otherwise it shows the "not sent" box when the result is `kNotSent`. `ReadRemoteConfig`, `GetRemotePorts` and `GetRemoteStatus` each hold the returned value in a local of that type and read `missing`, `ports` or `ok()` from it.

The need is purely one of naming. A bare `Outcome` only tells the reader what it is through its namespace, and the namespace is easy to lose sight of in long declarations or behind a using-declaration like the one in the tests. I want the type itself to say it belongs to remote transfers.

I could keep `Outcome` and add a second name as an alias. That would leave two spellings for one type, and old call sites would never move. Instead I rename the type outright and update every user in the same step, so the compiler finds anything I miss. The members stay as they are: `result`, `cancelled`, `socketError`, `ports`, `missing`, `statusText`, `refusedAddress` and `reason`. So does the nested `kFailed` constant, which now has to be qualified through the new type name everywhere it is compared. `kNotSent` lives in `remote` rather than on the type, so those comparisons need no change.

Beyond this file, several places follow the type:
- the header declaration of `showRequestFailure`, which must match the definition here;
- `RemoteTransfer::run`, `read` and `write` with their lambdas, which take the outcome by reference;
- the early return in `write` when a word is refused;
- the console tool's `told` and its read, status and ports commands;
- the gateway test helpers, their using-declaration, and the `std::function` array of runs.

I will still search the project for any remaining mention of the old name, including comments and other test files.

Nothing observable should change, so the existing gateway tests are the right guard. They check that a failed run reports `kFailed` and a socket error text starting with "SOCKET ERROR", that a success reports 0, and that status text appears only for the status run. These checks should keep passing untouched apart from the spelling of the type. Getting a clean build across the GUI, console and test targets is itself the main check that no use was left behind.